The profile-writer tests are hard to read. The formatter re-wraps the case tables, so single cases spill over several lines at arbitrary points. Each assertion in the first test's loop repeats the case title by hand. The "no sibling left behind" check counts folder entries with its own iterator arithmetic, even though a folder-listing helper already exists further down for the second test. I want the tables laid out one case per row, failures labelled with the case once, and one way of looking at the scratch folder shared by both tests. What the tests check must stay the same.

In the first test, EntriesLandWhereTheSystemPutsThem, each case carries a title, a starting file or null, a section, a key, the expected file or null for "refused", and a value. The loop makes a ScratchFolder, writes the starting bytes, and checks three things: the return of WriteProfileEntry (0 or -1), the file's bytes afterwards, and that the folder holds exactly one entry. Each of the three EXPECTs appends `<< c.title`. The last one wraps a `std::distance` over two `fs::directory_iterator`s across three lines. The `Listing` helper maps each name to a digest, a link target or "folder", but it is defined after this test, so only WhatIsNotItsOwnIsLeftAlone can use it.

Two things cause the clutter. The formatter's column limit breaks table rows wherever they overflow, so some cases get split mid-row. Also, the failure label is attached to each assertion rather than to the iteration. I'll fence both case tables with `// clang-format off` / `on` so each case keeps its natural row. I prefer that to shortening titles or strings, because the long titles such as the UTF-16 one are the documentation, and the byte strings cannot be shortened without changing what is tested. Inside the loop, one `SCOPED_TRACE(c.title)` labels every failure in the iteration. That includes any failure from a later assertion someone adds. The extra text "a sibling was left" stays on the count check.

For the count, I'll move `Listing` above the first test, with its comment, instead of forward-declaring it. Then the check becomes `Listing(scratch.path()).size()` compared with `1u`, so the comparison stays unsigned against `size()`. The two counts agree: the map is keyed by filename, names in one folder are unique, and every entry gets a value whether it is a link, a folder or a file. One difference is that `Listing` also reads each regular file through `ReadAll` to hash it. That costs nothing for a folder holding just game.ini, and it should not turn a passing case into a throw, because the file was just read back by the previous assertion anyway.

In the second test I'll collapse the anonymous struct to one line inside the fenced block: title, taken, at_sibling, result. The field comments that sat beside `taken` and `at_sibling` move above the struct as plain comments, so their meaning is kept even though they no longer sit next to each field.

Nothing outside these two tests needs to move. The loop bodies of the second test stay as they are. The other test files in this batch are being tidied the same way, with fenced tables and compact structs, so this keeps the style consistent rather than introducing a new one.

There is no behaviour to pin down beyond what already exists. Every case should still pass with the same expectations, and a failing case should still name its title in the output, now through the trace. I'll confirm that by deliberately breaking one expected string, checking that the trace shows the title, and then reverting. Formatting the file should leave the fenced rows untouched.